The ItemsKeepTheirKindsTiersAndPictures test walks the "Items" of a parsed "M28" response after that parsed document is already gone. The check is unreliable and may crash or pass by luck. The key-order assertion should run on data that is still alive.

The loop header parses the result of call("M28", "AL") into a temporary ordered_json and then iterates over .at("Items") of it. In a range-based for, only the value of the full range expression gets its lifetime extended. Here that value is a reference returned by at(), so the parsed temporary is destroyed before the first iteration. Every item and every items() call then reads freed memory. That is undefined behaviour: it can pass quietly, it can fail under a sanitizer, or it can compare garbage keys against the expected order.

The fix is to bind the parsed document to a named const local, `written`, before the loop, and iterate over written.at("Items"). This keeps the object alive for the whole loop. I prefer it to copying the "Items" array, because it avoids a copy and the test stays just as easy to read. The loop body, the expected order list and the held() check stay as they are. Other tests that put parse(...).at(...) directly in a for header probably have the same problem, so they still need a look.